The navigation values that the fix-processing thread publishes are atomics in one global that other threads read one value at a time, without a lock. A display thread reading while a fix is being published can therefore show speed, track, time and position taken from two different fixes. The published values of each fix should be seen whole: whatever a reader shows should belong to a single fix, and readers should never see values go backwards. The flight state from the commit should go out with the same fix.

At present FixPublisher::Publish writes straight into the global g_navFix, one atomic field at a time. It sets position, time, airspeeds (the derived indicated airspeed reads g_navFix.densityFactor back out), polar flags and the pressure altitude, and it runs the QNH calibration. WriteTexts and WriteClockTexts then read the globals again. Each field is atomic, but a reader on another thread can land between two stores and combine a new track with an old speed. The flight state is currently published separately by the commit on the port reader's thread.

The header already points toward the fix. I will have Publish build one NavSnapshot starting from the last one published. The helpers (PublishAirspeeds, PublishTime, PublishPosition, PublishPressureAltitude, CalibrateQnh) get a NavSnapshot& to fill in, and the finished snapshot is published in a single step. A lock around the whole set of stores would also work, but it would force every reader to take it. Publishing an immutable snapshot lets readers keep one pointer and read plain fields from it. Because later values depend on earlier ones, the order of writes into the snapshot still matters. For that reason the density factor is read from next and not from the global. The commit's FlightState becomes a parameter, so circling and steadiness go out with the same snapshot. WriteTexts and WriteClockTexts take the published snapshot as a const reference, so the texts come from exactly the fix that was just published and not from a later one. Wind, MacCready and the polar settings stay in their own stores. g_fixAgeHours is still set directly in the position path.

All callers of Publish, and every reader of g_navFix, probably need to move to CurrentNav. A test should run a publisher thread that writes related values alongside a reader. It should assert that no snapshot mixes fixes, that values never run backwards, and that the last value is the one seen at the end. After a reset, the load values should come back, for example gpsAltitude and autoQnhCorrection equal to kNoValue.